The pause and resume values for the stream control register (16 and 32) are defined separately in three places: this file, another control path, and the stream receiver. If one copy changes, the others silently disagree. These values should come from one shared definition, with no change in behavior.

Right now this file keeps its own STREAM_PAUSE and STREAM_RESUME constants. repeatableWrite uses them to decide that a write of pause or resume to GIGE_REG_STREAM_CONTROL may be repeated. Another file holds the same pair for modeHeld, and StreamReceiver has STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME, which it actually writes in pauseStream. These classifiers only work if they match what the receiver sends, and three copies of the numbers can drift apart.

I'll put the pair in the register namespace, next to GIGE_REG_STREAM_CONTROL. Making the other files depend on StreamReceiver's class constants would tie unrelated code to the receiver. Then I'll drop the local copies and point this file, the modeHeld file and pauseStream at the shared names. The values stay 16 and 32, so behavior does not change. A test should check that repeatableWrite treats those two values on the stream control register as repeatable and other values, such as 0, as not.